Saving the order PDF or exporting the Light Blue (ProSelect) XML from the cart sheet writes the file on the main thread, so the sheet stops responding until the write is done. For a large order, or a slow or full disk, that is a visible freeze. The files should be written in the background. While a write is in progress the sheet should keep responding and show nothing yet. The same export must not be startable a second time until the first has finished. When the write lands, the PDF should open and any failure should be reported exactly as it is today.

Today the order exports are synchronous. `OrderExportController::writePDF` and `writeLightBlue` return a `Result<void>` straight to the caller, and the cart view's `saveOrderPDF` and `exportLightBlue` act on that result in the same call. They either open the PDF with the open-file hook or raise the "Order" alert with the failure text. The cart view tests depend on this: they click or trigger and assert on the file, `m_opened` and `m_dialogs.alerts` on the very next line. Because of that same call chain, nothing else on the sheet can run while the bytes go to disk.

I am changing the controller's writes to take an `Answer` callback and do their work off the main thread. The controller tests will collect the answer by spinning the event loop, and `MakeController` will wait for a `PdfAnswer` before it writes the Folio and reports. On the cart view, the file is now written after `saveOrderPDF` or `exportLightBlue` has returned, so every existing test that checked results right after the click is now racing the writer. In each of those I will wait with `QTRY_VERIFY` until `writingPDF()` or `writingLightBlue()` reports false, and only then check alerts, the file and `m_opened`. That covers the bounds test, the non-finite order test (which waits for both), and the three rounds of the PDF test and the two rounds of the Light Blue test. I am not adding sleeps. Asserting on the view's own in-progress state is deterministic, and it also tests the accessors themselves.

The new behaviour needs a test that freezes the write at a known point, and timing cannot do that. I considered making the order large enough to be slow, but that would be flaky and still prove nothing. Instead the view takes injectable writers through `setOrderWriters`, which passes them on to the controller's `Writers`. The test wraps `Writers::standard()` so that each writer first waits on a `TestGate` waiter. Once the gate has been reached, the test knows control is back in the event loop with the PDF write held.

While the gate is held, the test pins these points:
- `writingPDF()` and `writingLightBlue()` are both true.
- The `orderPDF` button and `lightBlueAction` are disabled.
- The `exportButton` tool button stays enabled. Only the running export is closed, not the whole Export menu as during a CRM hand-off, so the sheet really does stay usable.
- Another click on the disabled button, and direct calls to `saveOrderPDF()` and `exportLightBlue()`, must not open a further save panel, so `saveRequests` stays at two. The guard therefore has to live in the methods, not only in the enabled state.
- No PDF exists yet, nothing has been opened, and no alert has been raised.

After `gate.open()`, the test waits for both flags to clear. The PDF should then exist and have been opened exactly once. The XML, aimed at a missing folder, should produce exactly one alert with the unchanged Light Blue failure text. Both controls should be enabled again.

I also need to watch the edge cases in the view. It has to clear the flag and re-enable the control on both success and failure. It also has to cope with an answer that arrives after the sheet has gone. The make controller's test already expects a late answer to be dropped, and the view probably needs the same care, which I should check. Finally, the header comments for `saveOrderPDF` and `exportLightBlue` should now say that the write happens in the background and that the control stays disabled until it has answered.